When the ECU's answer to a block read loses its first or last packet on the serial line, the read cannot see that the answer has ended. It keeps waiting until the whole wait limit passes with no answer packet at all, 1500 ms in the session test. Only then does it report the block as answered in part. Every lost frame therefore stalls the session for the full limit. The read should instead notice that the line has gone quiet part-way through an answer, judged against the pace the ECU has actually shown, and end early as answered in part.

Today ConnectlsReadBlock loops until one of three things happens. The tracker may say the block is complete. It may say the block was answered in part. Or `limit` may pass without any new answer packet, counting from the latest one. "In part" is only flagged when an answer to another block arrives while this one is begun and not whole, along with whatever note() decides on the begun slot itself. If the first packet is lost, `begun` is never set. If the last packet is lost and nothing follows, no other block's answer comes to close it off. Either way the read runs out the full `limit`, even though the ECU stopped talking long ago.

Shortening `limit` is the wrong fix. That wait exists because answers to reads asked earlier come first, and the ECU may be busy for a long time between answers. What I want is a second, tighter deadline that only applies once part of this block has actually arrived. It should scale to how fast this ECU streams packets within one answer. So the tracker has to learn the pace. note() gets the arrival time on the clock the reads wait on. I measure a step only when a packet continues exactly where the previous one ended: same block, `first == lastEnd_`, and `first > 0`. That keeps the gap before a new answer, which includes the ECU's thinking time, out of the measure. I keep the longest such step seen.

Steps count only while some read is waiting, and the previous packet also arrived while one was waiting. At other times the program may not be draining the line, so packets can bunch up or lag. That calls for a `waiting` flag per slot, set in expect() and cleared in finish(). A `touched` flag, set by any packet of the block since expect(), says that part of the answer has come.

The new check, wentQuiet(), answers false in four cases: nothing is expected, nothing of the block has arrived, the block is whole, or no step has been measured yet. Otherwise the quiet span is four times the longest step, clamped to at least 300 ms and at most `limit`. The read returns InPart once that span has passed since the last answer packet of any block. If no pace is known, for example after only a single packet, behaviour falls back to the plain limit. clear() must forget the pace and the last-packet state, because a new port may mean a different ECU.

Every caller of note() now has to pass a time. In the tests that means the immediate `answer` helper, which uses 0, and TimedLine, which uses each packet's due time. The session's real caller probably needs to read the same clock the reads wait on, so I need to check it. I should also confirm that a map read made of several requests still retries only the request that lost a frame.

Tests should pin the exact end times. With the last packet lost at 100 ms spacing, the read should end at 200 + 4×100. With the first packet lost at 200 ms spacing, it should end at 400 + 4×200. With packets 20 ms apart, the floor applies: 40 + 300. A lone packet should still wait 100 + limit. In the simple test, where every packet arrives at time 0, the measured step is zero, so the partial answer should end at exactly the 300 ms floor instead of 1500.